The exchange rates in "divisas.ini" and the ticket-printer settings in "printers.ini" can only be read through the shell's settings-form code. The invoice-issuing roads need the same values too, and they should read them through one shared reader, not a second copy of the file handling.

Today the divisas header declares kDivisasFile and divisasFilePath(), and readDivisas() opens the file itself and reads each slot with a default of 1.0. The printers side works the same way: it owns kPrintersFile, printersFilePath(), PrinterSettings and readPrinters(). All of this lives in travesa::shell, so issuing code that wants a rate or the ticket settings would either pull in the shell or copy the ini handling. I am moving the file names, paths and readers into a shared company/ProgramSettings header, with readTiposDeCambio() returning the four rates and readPrinters() keeping its name. The shell headers include that header, so their callers still compile.

readDivisas() becomes a formatter over readTiposDeCambio() and maps ventaUSD, compraUSD, ventaEUR and compraEUR onto the form's fields. kSlots stays for whatever else uses it. divisasFileExists() and printersFileExists() keep calling the path functions, which now come from the shared header. I still need to check that the new reader uses the same 1.0 default and the same sections and keys. A test should pin down that a missing file, or a missing key, gives 1.0 for every rate and the old PrinterSettings defaults, and that stored values come back through both the shell form and the shared reader.